Users want to export a per-cell table from a chart: number, price, date, ring, angle and position. The price in that table has to match the price printed in the cell's label exactly, with the same number of decimals. Today the only way to get a cell's price as text is to build the whole label, and that string mixes in the date and number lines.

Right now ComposeCellLabel formats the price inline with "%.*f", using LabelPrecision() and CellPrice(n) cast to double. It does this separately in four of seven branches, one per combination of m_bShowPrice, m_bShowTime and m_bShowN, and returns nullopt when all three are off. The per-cell table code needs that same price text. If I copy the format there, the table and the label can drift apart, so I'll move the price into a public const CellPriceText(n) and declare it in the header.

While I'm in ComposeCellLabel, the seven branches fold into a small lambda that adds each shown part in price, time, N order, putting "\n" between parts. Each combination should still produce the same string as before. The N part moves from Format("%d") to std::to_string, which gives the same result for an int. CellDate must still be called for every label even when the date is hidden, because it moves m_nLastYear, so that call stays unconditional at the top. CellPriceText now runs for every label, even when the price is hidden, which is fine because it is const. The all-off case still returns nullopt rather than an empty string. A test should pin every combination of the three flags against the old output, including a precision of 0 and the all-off nullopt, and should check that CellPriceText matches the label's first line when the price is shown.